When the payment benchmark's standard output goes to a pipe or a log file instead of a terminal, its per-run figures and comparison lines don't appear as they are printed. They show up in a burst at the end, out of order with anything written to standard error, and are lost if the process is killed or dies partway through a long multi-run session. Each printed line should reach the reader as soon as it is written, whatever stdout is connected to. The file should also be brought in line with the project's current formatting settings.

The benchmark writes everything through std::printf to stdout: the totals from printTotals, the count of budget rows that differ, the "same to the fen" or "DIFFERENT" verdict from runOnce, and the final report lines in main. Only the usage message goes to stderr. With --runs N, runOnce is called repeatedly and each call prints several lines. That is fine on a terminal, where the C library line-buffers stdout. When stdout is a pipe or a file, the library switches to full buffering. The output then sits in the buffer until it fills or the process exits. Anyone watching the log sees nothing for a long time, then everything at once. A crash or kill loses whatever was still buffered, and stderr text lands out of order relative to stdout.

The fix belongs at the start of main. I'll put one std::setvbuf(stdout, nullptr, _IOLBF, 0) right after QCoreApplication is constructed and before any output, because setvbuf has to be called before the first write to the stream. Line buffering fits this program: every printf ends in a newline, so each complete line is flushed as soon as it is finished. No line gets split, and no write happens per character.

The code hints at two other options, and I reject both. I could add std::fflush(stdout) after each printf, but those calls are spread across printTotals, runOnce and main, and any new print added later would silently miss its flush. I could also make stdout fully unbuffered with _IONBF. A printf with many fields, like the one in printTotals, could then turn into several small writes, and a line could be split when another writer shares the pipe. One call at the top of main covers every current and future line.

One edge case needs checking. Some C runtimes, Windows' in particular, may not give _IOLBF true line semantics and may be strict about the size argument when the buffer pointer is null. Before relying on this there, I need to confirm how it behaves on each platform the benchmark is built for. The sibling crash benchmark is changing in the same pass: its child now reads the database password from the first line of standard input instead of taking it as an argument. This file doesn't depend on that, but both tools use the same shared helpers, such as bench::argument and bench::RoundedSumsSql, and the same formatting, so they should stay consistent.

The rest of this file is reformatting to the current formatter settings. The INSERT in payBare, the DELETE in budgetBare, the printf in printTotals, the paidDiffers and budgetSame expressions, the usage message, and the runOnce call in main's loop are all rewrapped. None of that changes tokens or meaning. The SQL strings, parameter lists, format strings and boolean expressions are all kept exactly as they are, so the comparison logic and the output text stay as before.

A test should run the benchmark with stdout redirected to a pipe. It should check that each run's totals and verdict arrive while the next run is still working, not only at exit. It should also check that the printed lines are identical to the ones produced on a terminal, so the reformatting has left the output unchanged.